The --mute option works, but its help line only says "no sound", which reads like a description of the program rather than of what the flag does. The usage text should say plainly that the screensaver plays no sound. The option parsing should also stay easy to follow, with --mute grouped with the other simple switches.

Today parseHostOptions walks the arguments through a long else-if chain. Near the top it handles plain switches such as --help and --window, then options that take a value such as --screens, and near the end the paired toggles like --save-changes and --all-screens. The --mute check sits last, just before the "unknown option" failure. It behaves correctly there as long as no earlier branch claims the same argument, and I still need to look over the branches in between to confirm that. I am moving the --mute test up next to --window, since it is a bare flag that only sets out.mute = true and consumes no value. I am not touching the i++ that value options need. Parsing order should not change the result, because each branch tests an exact name with is().

In hostUsage I am changing only the wording, from "no sound" to "play no sound", and keeping the column alignment of the other lines. A test should check that --mute sets mute, that it still parses when mixed with value options such as --screens 2, and that an unknown option still fails.